A compose posted after the session has ended is not always kept. When the post comes from the attachment page, it is a multipart upload, and the typed text is lost instead of being carried through the logon page. When the carried compose cannot be stored in Drafts after the logon, the text is gone as well. Separately, a user whose account has no e-mail address can press Send, and a message goes out with no sender. The user's text should survive in every case, the failure should be stated plainly, and a message without a sender should not be sent.

Today the logon page carries a compose only when `IsComposePost` sees a compose view with a Body field. A multipart post from the attachment page probably has its fields unread at that point, because the session and its upload handling are gone. So there is no Body and nothing is carried. I will declare `TakeCarriedUpload` for that case. It reads the multipart fields, with the text going into Body, so that the logon page can carry them like any other compose post. The body has to be parsed somewhere. I will use a scratch directory and remove it before the function returns, and skip bodies over `kMaxFormPostBytes`. Uploaded files cannot be kept: there is no session store to hold them until a logon that may never come, and a temporary directory left behind would just leak. So the files are dropped and the log says so. For every other request the function does nothing.

`SaveCarriedDraft` currently returns true when a draft is stored and otherwise just fails. Rather than lose the text, I will keep it as the compose of the new session. The compose files already hold it, so the frame set can open the compose page on them with a message, `kTextCarriedComposeOpen`. The log records why Drafts was not used, including the case where even writing the text into the new compose failed. I will document this in the header comment.

Send also needs a guard. An account without an e-mail address yields a From like `"Name" <>`, and a user with no account yields an empty From. I will refuse to send with `kTextNoSenderAddress` unless the message is a fax dropped for the fax server, which goes without a sender. The two new message numbers, 460 and 462, need texts in the language files. Tests should cover the frame set: the session ends behind the page, then Send, Upload and the spelling page's Correct are each pressed. In each round the logon page must carry the compose, and after the logon the text must be in Drafts and nothing sent.